The test meant to prove that a path whose curve never reaches its end stops with a bounded number of marks does not really drive that case. It places the target on a photo's centre, so the curve is simply too short to play, and it only checks a loose cap of ten marks. We need a test that truly feeds `DrawPathTo` a curve that never ends, and checks that the marks stay tightly bounded.

Today the test draws a path to photo "PH0". It then moves loose item "IT1_A" onto the photo's position, makes it visible and draws again, expecting at most 10 marks each time. That setup gives a degenerate, too-short curve, not one that moves on for ever. In `DrawPathTo` the loop stops once the marks reach one less than `limit`. That limit is the curve length divided by `kNodeStep`, run through `c_truncSat<int32_t>`, clamped at zero with `std::max`, plus 2. The case that matters is a length that is no number. If I give the target a NaN position with `std::nanf` (which needs `<cmath>`), the curve never finishes. The bound then rests entirely on how `c_truncSat` handles NaN. The new assertion of at most 2 marks only holds if NaN truncates to 0 or below, and I still need to check that. The photo step and `SetVisible` are no longer needed.

In the path code, `path.marks.reserve(limit)` sizes the vector from that same computed figure before any mark exists. Reserving ahead gains little, so I drop it. The vector then grows only as marks are pushed. In `Render`, I build the source `aRect` with `Set` rather than the constructor. That probably fits how `aRect` is meant to be filled, but I should confirm it.